The balance verification screen can't be reached from the main menu today. It should appear under Utilitários as "Verificação dos Saldos", gated by its own permission code so administrators can grant or deny it like the other utilities.

The menu table in estruturaMenu() ends the Utilitários configuration entries at mConfigPediCompra with code 06.09. There is no entry pointing at TfVerificaSaldos, so even though that screen exists, users have no way to open it. I'll add an item after 06.09 with the next free code, 06.10, and the tela name TfVerificaSaldos. That matches how every other entry resolves its screen through the registry by name, so I won't wire in a special-case action. The screen also needs a registroTelas() registration, probably alongside the other maintenance screens. The permission catalogue needs a "06.10" row too, or profiles couldn't grant it.

Tests should check that the item shows up in order under mUtilitarios, before mAtualizacoes, with code 06.10. They should also check that it maps to TfVerificaSaldos. The code count goes to 47, the permission queries to 48, and the catalogue size to 109 with the new row at position 108.